When a query's result has an expression column (one with no declared type), the data set path waits until the last row to decide that column's kind and then converts its values. The path that writes a result packet straight from the engine's rows commits to every field's type before any row arrives, so it cannot do the same. A packet should carry the same field types and values for such a query as a data set loaded from it, while results with only declared columns keep streaming directly into the packet.

Today the data set sink's LoadInto walks the undeclared_ flags and calls its private SettleExpressionColumn for each expression column. That function takes the engine values gathered in expressionValues_, asks ExpressionColumnType for the kind, rewrites the field's type, rebuilds the column and converts every value into it. PacketFiller works differently. In Begin it builds a DataPacketWriter from the field definitions, and Null and Value forward each cell to that writer as soon as it arrives. A writer built that early cannot know the kind of a column whose kind only exists after its last row. PacketFiller also does not override takesUndeclaredColumns, so the base probably treats its expression columns some other way, and I need to check what that is. Either way, the packet and the data set can disagree.

The settling logic belongs to the base, so both sinks can use it. I will move it into PackedRowSink as a protected method that takes the columns to fill. It will also take each column's engine values out with std::exchange, so each list is freed once its column is settled rather than kept until the sink is destroyed. I will add two small accessors next to it: Rows, and HasUndeclaredColumns, which looks for a set flag in undeclared_. LoadInto then becomes a single call on columns_, and its behaviour should not change.

For PacketFiller, the code itself suggests two ways. One is to keep every row as variants. The other is to keep the rows the way a data set keeps them, in packed Columns built by ColumnsFor. I will take the second, because the row-by-row append path already exists and the expression columns get replaced during settling anyway. Begin chooses between the two paths. With no undeclared columns it creates the writer and streams exactly as now. Otherwise it fills kept_, and Null and Value send each cell to whichever target exists. Packet then settles and writes the kept columns when no writer exists yet. It builds the writer from the settled fields_, walks the rows in order and each column within a row, and writes IsNull or Packed per cell. This row-major order matters, because the writer expects its cells field after field. Afterwards kept_ is released. The cost is that an expression result is held in full before it is written, but only results that need it pay that cost.

Edge cases. If settling records an error, WriteKeptColumns still creates the writer and then returns early. Packet's existing check on error_ then throws as it does now. An empty result runs settling with no values and writes no rows. Whatever ExpressionColumnType returns for an empty list also needs a look, to confirm it yields a valid field for ValidFieldDefs. If Begin never runs, fields_ and kept_ are empty, and the fallback still creates a writer.

I also need to confirm that the base, once takesUndeclaredColumns returns true, collects the expression values into expressionValues_ and counts rows_. The kept columns must stay aligned with Rows(), since the write loop indexes every column by that count.

Tests should check that a query with an expression column, mixing declared and expression columns, gives a packet whose field types and values match a data set loaded from the same query. They should also cover an all-null expression column, an empty result, the row order in a multi-row result, and that a conversion failure still surfaces as an error. A result with only declared columns should still stream unchanged.